Printing and exporting from the report engine still has gaps. Settings chosen in one print dialog, such as copies, page range or output file, should not carry into the next print. A page range past the document's last page should print nothing and tell the user which pages are missing and how many the document has. "Last page first" should reverse the order. The CSV export should put each text in the column its position belongs to and keep empty cells. The preview should open a saved prepared document and show help. Saved documents should reload unchanged.

The output tests cover the preview's two-pages-per-row layout and its find-and-save flow, but nothing covers the print dialog's starting state, page order, an empty range, CSV column placement or saved prepared documents. The existing preview test also never checks that every scripted dialog was used. A save step could be skipped and the PDF and CSV assertions could still pass against files left by an earlier step. I want that test to assert `dialogs->done()` and, on failure, print the remaining expectations joined by '|' so the missing step shows in the output.

For printing I plan a small helper, `expectPrintToPdf`, that accepts "PrintDialog1", switches the printer to PDF output at a given file and optionally applies a change such as copies or a range. The first print sets two copies and pages 2 to 3. The second dialog must then show AllPages, one copy and an empty output file name, which proves each print starts from a fresh set-up rather than the previous printer state. That second print writes all 5 pages. A third print asks for pages 7 to 9. It must return false, create no file, and raise the information message "Nessuna pagina da stampare: le pagine da 7 a 9 non sono nel documento, che ha 5 pagine." I want the numbers in that message to come from the requested range and the document's page count, not from fixed text.

For page order, a range of 2 to 4 with LastPageFirst must give three PDF pages, and page i must contain "Pagina" numbered 4 − i. That fixes both the number of pages and the reversed order.

The CSV case needs its own small template. It has a page header of four labels and a data band whose texts sit at slightly different positions: the unit of measure at x 90.4 instead of 90, and the price at y 0.2. Those offsets must still land in the same column and row as the headers. The first description contains a semicolon, so that cell must be quoted. The second article has no unit and no description, so its row must keep the empty cells ("01.A09.B02.046;;;22,75") instead of shifting the price left. Amounts use the "#,##0.00" format with Italian separators, so 1234.5 must appear as 1.234,50. Rows end with CRLF.

The preview needs to load a prepared document, so the pages view has to point at a replaceable report instead of holding a fixed reference. When a new report is set, the marked page should reset. The test opens a preview of a one-page document whose six buttons are all visible. It clicks load, supplies the saved file and then checks three things: the title becomes that file's title, "Prova di stampa"; the counter reads "di 5"; and find reaches "Voce5" on page 5, so the search runs on the loaded document. It then clicks help and expects an information box with the preview's help text, which must mention "Apri".

Saving needs save and load functions for prepared documents. The round-trip test uses an 80-line memo with accented letters and the euro sign, a background fill, a frame, a formatted price and a date field, so the memo splits across pages. The loaded copy must have the same page count, and saving it again must give a byte-identical file. The date must keep its Date type, its value and its printed text "31/03/2024". The last memo piece must keep a non-zero `splitId`. A file holding arbitrary text must make the load throw `std::runtime_error` rather than return an empty document.